The scene picture test compares the "full"-quality frames with pictures stored from before the speed optimisations, so any intended change makes it fail. It should instead check that the time-saving shortcuts leave the picture unchanged, by drawing each frame with and without them in the same run. For that, the fluid overlay needs a way to draw the plain way too.

Right now FluidOverlay::draw always skips drawPicture when the simulation is available and isResultBlack() is true. Blending a black picture by its own colour leaves the water untouched, so skipping it only saves the cost of the quad, which matters on a software renderer. This skip is one of the shortcuts the scene relies on. The new test draws every frame once with all shortcuts and once without, then compares the two, so the plain run has to really draw the black quad. If it doesn't, the test never checks that skipping it is harmless.

I'm adding a skipBlack parameter to draw(), defaulting to true so existing callers keep the current behaviour. The picture is now drawn whenever the simulation is unavailable (then drawPicture gets nullptr, as before), or skipBlack is false, or the picture isn't black. WaterTable::drawFluidOverlay will pass its shortcuts flag through. The test should then show identical pixels with the overlay on, apart from its small allowance for cracks in the table.